Several source and test files around the Messages import code no longer match the project's clang-format style. Long declarations run past the column limit and namespace-closing comments use two spaces. Reformat them so the formatter reports nothing, without changing any behaviour.

The PreparedMessagesImportState constructor declaration wraps its parameters in a way the formatter does not produce. The line with messagesFolderURL also carries the contactResolver parameter and runs over the column limit. The neighbouring files show the same drift: lines that are too long, initializer lists laid out one per line where the formatter packs them, and "}  // namespace" with two spaces. The cause is probably manual edits made without the formatter. The real fix is to apply the configured style rather than hand-tune each spot. For this header that means putting messagesFolderURL alone on its line and moving contactResolver and selectedURL together onto the next, with the parameter order and types unchanged.

Every edit is whitespace only, and the matching constructor definition, the test files and the private-copy helpers have to be reformatted too, or the check will still complain. No new test is needed. The existing bulk-import tests should pass unchanged, and a format check over the tree should come back clean.